Right now the GTK shell turns away every "plugin:updater|…" call from the web view with "Updates are not available in this build", so the app cannot check for, download or install updates. The application needs a way to plug its own updater in, so that permitted updater invocations reach the application's code and get answered, while the built-in app facilities keep working.

Today handle_facility answers a fixed set of commands itself: plugin:app|version, name and identifier. After those, any command starting with "plugin:updater|" fails outright. The shell has no hook through which code outside it can serve a plugin namespace. The updater logic belongs to the application layer, not the shell, so I don't want to hard-wire an updater into GtkShell. Instead I'll give the shell a generic registry. add_facility stores a FacilityHandler under a name in a std::map with std::less<>, so that a string_view key can be looked up without allocating.

Dispatch takes the text between the "plugin:" prefix (seven characters) and the first '|' as the facility name, and passes the rest as the operation, together with args and the Respond. The handler runs on the main thread and must answer exactly once, from any thread. The lookup goes after the app| commands and before the updater fallback. That keeps "plugin:app|…" working and leaves the "not available" message for builds that register nothing. Handlers are registered before run(), so the map needs no lock. Registering the same name twice replaces the old handler. Tests should pin down three things: a registered facility gets the right operation string, the built-in app commands still answer, and updater calls still fail when no updater is registered.